A config file whose player name starts with a zero byte loads as an empty name. Saving then writes an empty line, and on the next load every later value shifts by one. Such a name should keep the default, and a save should load back to the same settings.

Right now parseConfig reads each player name as a whitespace-separated token and hands it to copyName. A zero byte is not whitespace, so a word like "\0Kirk" arrives whole. As a C string it is empty, though, so names[p] ends up as "". According to the comment I am writing, an empty name is saved as an empty line, and that empty line is what throws later values out of place on the next read. A word like "Sp\0ock" is fine: it cuts to "Sp", which is still a real name.

I could strip zero bytes inside copyName, or change how the config is saved. But the simplest fix is to reject the word where it is read. I add a small check that the token is non-empty and does not start with '\0'; if the check fails, the player keeps the default name. The token is still taken from the stream, so the next word goes to the next player and the map, lives and ship values stay in their places. The test should parse "\0Kirk Sp\0ock 2 3 1" and expect these results: player one keeps the default name, player two is "Sp", and mapIndex, lives and shipIndex[0] are 2, 3 and 1. It should also check that formatting, parsing and formatting again gives the same text.